The plan table accepts anything typed into its 授课教师 column and its place columns: the general place column and each academic subject's place column. Only number fields are checked. A teacher name that the division grid would refuse can therefore end up in a plan: one that is too long, uses a character no teacher name holds, or is a total word like “合计”. So can a place that is not a valid class name. The plan table should refuse these cells by the same rules the division grid uses, with a clear message naming the field and the text.

Today `PlanTableModel::cellRefusal` returns early unless `PlanLayout::isNumberField(field)` holds, so it checks only numbers. Teacher and place cells pass through unchecked. The division grid already has the rules I need. `DivisionTable` is gaining static `teacherRefusal` and `classPartRefusal` so every grid that takes a teacher or a class part can ask the same question. Calling those keeps one source of truth instead of copying the length, character and total-word checks here.

The teacher cell needs care because room planning appends host marks to it, like “+12物”: a guest unit's head count and the first letter of its name. I strip a trailing run of `+digits+letter` groups with a regular expression anchored at the end. I check only what comes before. If that remainder is empty there is nothing to refuse. The message still quotes the full cell text through `NameRules::shown(text, 20)`, so the user sees what they wrote.

A place is recognised when the field equals `PlanLayout::Place` or any `academicPlaceField(subject)` for the academic subjects. I split it with `NameRules::splitClassName`. The grade is always checked, because the pre-fill writes the grade alone before the label is known and that must pass. The label is checked only when present. The whole text is also held to `TextRules::totalNameRefusal`.

Tests should pin down these cases:
- a teacher cell with marks like “张三+12物+5化” passes;
- an over-long or total-word teacher is refused;
- a cell that is only marks passes;
- a grade-only place passes;
- a bad label is refused;
- “合计” in a place column is refused with the 不是班级名 wording.